The manager walk runs as one test class, with the two demo managers as rows of a single data-driven test: 95112233 (production, salary type 1) and 95112244 (sales and attendance, salary type 0). Each manager is walked at three window sizes and in two languages. A failure or a slow run for one manager is reported inside the same test as the other, and the two cannot be run or timed apart. Each demo manager should be its own test case, still walking every drawer page at every size and in every language.

Today one class holds the whole manager walk. It has the DemoWalk instance, a temporary preferences directory and the Navigator. startShell brings up the hub for the device key's manager, 95112233, and checks that the branch code is UB01. signInAgain opens the drawer, taps signOut, confirms with yes, signs in as another phone and checks UB02. openDrawer taps the visible menu button when the drawer slides in. openPage taps a drawer entry and waits for the page, the drawer closing and no overlays. entries collects every SettingsSideListTile except signOut. walksEveryPage_data then builds rows from two phones, two languages and three sizes, 1280x800, 800x600 and 600x800, so one test function carries both managers.

These managers have different drawers, because the salary type and the departments differ. Mixing them in one test means one test name covers two quite different walks. The elapsed-time line printed at the end of each row can't be grouped per manager, and a failure in the sales manager's drawer is filed under the same class as the production manager's. I want one test class per manager, so that each has its own name in the registry and can run on its own.

Copying the class would duplicate every helper. Adding a phone column filter at runtime would keep the single class, and then the managers still couldn't be run apart. So I'll move all the machinery into a shared base, ManagerWalk, in crm/managerWalk.h. Its constructor takes the manager's phone. The test file then shrinks to two thin subclasses, TestManagerWalk for 95112233 and TestSalesManagerWalk for 95112244, each registered with KELVARO_TEST. Each subclass keeps Q_OBJECT, so the moc include stays at the bottom. The base has to keep the private slots, init, cleanup and the data-driven walk, minus the phone column. It also has to pick the phone from its member. For anything other than the device key's manager it probably still signs out and back in through the settings tab, since only 95112233 starts straight in the hub.

That sign-in path has a weakness. DemoWalk::signIn types the phone and the password into the form's editors, and the form probably keeps what was entered at an earlier sign-in. Typing on top of that would append to the old text and log in as the wrong user or fail. So signIn should first focus each editor, select everything and delete it, and only then type. The comment should say why. This matters more once a class can run on its own, because its state no longer depends on which row ran before. Separately, DemoWalk::topRoute joins every visible MyText on the route. Long page texts make that description unreadable in failure messages, so I'll cap each text at 40 characters.

The onboarding loop in the phone walk also needs a look. It rereads onboarding->pageCount() on every pass, but the last page's next button replaces the onboarding with the terms, so the count should be read once before the loop. The pickup-branches visit in that walk moves from homeMenu_2 to homeMenu_3. Both fixes belong with the same round of walk fixes.

The tests should still pin down the same things as before, for each manager separately. The hub must be visible with the right branch code, UB01 or UB02. Every drawer entry must open its page, with the drawer closed when it slides in and no overlay left. expectNoFaults must hold at the end. All of this runs at the three sizes and in mn and en, for both managers.